Two service-process tests each carry their own loop for waiting until a line appears in the welding log, since the log lands in its file a moment after the reply. The copies differ in bounds and polling. There should be one shared, bounded log wait so the tests behave consistently.

Today the controller-restart test polls welding.log by hand. It computes a 10-second deadline, re-reads the file through service.readFile every 50 ms until "Logged in to the robot controller again" appears, then asserts a flag. A separate test file has a free function, waitForLog, that tries up to 300 times at 10 ms intervals. Both do the same job with different pacing. I'm moving this onto ServiceProcess as waitForLog(needle, timeout_ms), defaulting to 3000 ms, since ServiceProcess already owns logDirectory() and readFile. It returns the log text as it stands, not a bool, so the other test can still regex-match the whole log.

The wait should read once before checking the deadline, so a log that is already written returns at once. It should sleep 10 ms between reads and stop when the deadline passes. The restart test keeps its 10-second budget by passing 10000. It then asserts that the returned text contains the needle, so a timeout still fails the test. The old free function and its call site in the other test have to go. That call switches to the member with the default timeout, which is about the same bound as before.